The disassembly listing of a compiled formula goes wrong for the x87 routine. The peephole pass deletes store-and-reload pairs from the code, but the listing keeps their lines and their old offsets. The listing should match the optimized bytes exactly, with no stale lines and offsets that run on without gaps.

TCode::Optimize scans the code once, copies everything between matches of the pattern down over the gaps, and shrinks FSize. It tells no one where the deletions were. Any listing recorded while the templates were emitted therefore goes stale. Rebuilding the listing after the pass by decoding bytes would need a disassembler. Rescanning for the pattern outside TCode would repeat the search and could disagree with it. It is simpler to have Optimize record each match offset, measured in the code as it was before the pass, into an optional vector. A null default keeps existing callers unchanged.

I push the offset only after the `found == end` break, so the vector never gets a spurious entry for the end of the code. The offsets come out ascending, so the assembler can walk its lines with a single cursor. It drops lines that begin inside a deleted range and shifts the rest back by the total bytes deleted before them. This relies on the pattern covering whole template instructions. A test should check that the listed offsets run on without gaps and that their total equals the size of the compiled routine.